The language dialog and the start-up language choice write the shared words (OK, Cancel, Airfoil, Rib components) into the project as copies. Those copies can drift from the chosen language. The dialog and the start-up choice should depend on the language alone, and the shared words should always come from the current language.

Right now LanguageDialog holds both a LanguageFile and a RibProject. It takes its OK caption from project_.txtOk. Its ok() method and ChooseLanguageAtStart both call loadSharedTexts so that txtOk, txtAirfoil and the other copies get pushed into the project. That makes the dialog need a project it has no real use for. It also means anyone reading a shared word has to trust that the copy was refreshed after the last language change. I plan to read these words through sharedWord(language, SharedWord::...). That lets me drop the project reference from LanguageDialog and from ChooseLanguageAtStart, and remove both loadSharedTexts calls.

Several other places have to change along with this. main calls the start-up choice and FileCommands::languageCommand builds the dialog, so they need updating. ApplyMainTexts no longer takes a project. The caption helpers need Texts so they can name the airfoil in the new language. The tests should check that sharedWord returns the French words after the first-start choice, "OK" once English is picked in the dialog, and "Cancel" when English was already chosen.